Starting a whole-bank practice on a large question bank is slow and uses a lot of memory. Every entry in the practice's question list carries room for the full question texts even though only the id is filled in. Opening the list also walks the whole sequential query, which touches every page of the bank. I want a practice's list to cost only a few bytes per question however big the bank is, and the first question should still appear at once. Papers keep their texts read up front as they do now.

Today a practice's list is a vector of ExerciseQuestion with textsRead set to false. Each entry holds a tp, a stnr and four answer QStrings, so an empty entry is still far from small. readBankQuestions steps the full SELECT of all the columns in bank order just to collect ids. Exercise::question() then reads the texts lazily into texts_ when textsRead is false. So the memory goes on empty string slots, and the time goes on stepping through every row of the sequential query.

I'll add a separate list entry, ListedQuestion, holding an id and an optional owned pointer to a const ExerciseQuestion, and drop textsRead. Papers fill the pointer. Practices leave it null. For the whole bank I'll take the ids from bankOrderIds, which walks the bank-order index. I'll open the column query only far enough to read one row. That needs readList to accept a row limit. The first row's texts are attached only when its id matches the first id from the index, so a mismatch just falls back to reading them lazily. The bank and chapter readers now take a non-const SqliteDatabase, so their signatures change. Changing the element type touches QuestionList, questions_, Exercise::question() and questionIds(). drawnPaperQuestions has to wrap each drawn question in its own pointer. ListedQuestion is move-only, so anything that copies a list, probably including tests, still needs a look.

Tests should check three things. The whole-bank list has the same ids in the same order as before. Only the first entry carries texts, and they match what readQuestionTexts gives. Paper entries all carry their texts. An empty bank should return an empty list without failing.